Opening a workbook that a spreadsheet program saved in the Excel 97-2003 (.xls) format into the save grid is not covered today, so loading such files from common office programs is unverified. Such a workbook should load without any message box. Its data rows, including Chinese text and blank cells, should land in the grid in order, and the grid should keep its own caption row.

The suite already checks that a binary workbook loads through BtnOpenClick into SGSave. That check stops at the point where no folder is opened on the desktop. Files written by third-party spreadsheet programs in the Excel 97 format can differ in their record layout, so I want a real fixture of that kind. A script under forms/fixtures produces archive97.xls, and a test opens it the same way a user would. If the reader mishandles what such a program writes, the likely cause sits in the parser, and fixing it may need changes in other files. This test only pins down the expected behaviour.

The test should first assert that the fixture exists, so a missing file fails clearly and is not mistaken for a load error. It then checks that messages.Boxes is empty and prints the texts if it is not, and that giSaveCount is 2. It compares both rows cell by cell. That covers number and date formatting, CJK strings, decimals like 12.5 and 0.75, and two empty trailing cells in the second row. Finally, cell (0,0) must still read 序号, so the file's header never overwrites the grid's caption.